Starting the game is slowed because both small-bold bitmap fonts are fully unpacked at startup, even though most screens never draw a glyph from them. Unpacking should wait until one of those glyphs is actually needed. A missing or foreign font file must still be reported at start, naming the Debian package to install.

Right now the SmallBoldStrikes constructor calls open() for kanji_ and latin_. Each call gunzips the whole PCF file into the strike's bytes and builds a FreeType memory face from it. If anything fails, it calls release() and throws FontError. That cost is paid on every start, and most screens never use these strikes. I'll replace open() with face_of(). The Strike will hold its file name and a tried flag, and face_of() will do the unpacking on first use. After that it returns the cached face, or null if unpacking failed. glyph() should then ask face_of() instead of reading the face directly; the latin path is one such caller, and any other readers of a strike's face probably need the same change. I don't want to lose the early, clear error. So the constructor will still check each file up front, cheaply: it opens the gzip stream, reads just the first four bytes and compares them with the PCF mark. If that check fails, it throws the same missing-font message, which moves into a helper.

One edge case is a file that passes the check but fails later, for example because it was cut short. Throwing in the middle of a screen would be worse than drawing those characters with the outline fonts. So when face_of() fails, it frees any partial face, clears the bytes, and remembers the strike as tried with a null face. Tests should cover several things. A missing or non-PCF file must still throw at construction. A truncated but valid-looking file should yield null glyphs rather than an exception. A second request must not unpack the file again. Finally, the constructor's check must not fill the strike's bytes.